When another program rewrites the product file or the shopping list file, the open window keeps showing stale rows and categories until the store is reopened. Adding a product that has meanwhile vanished can go wrong. The views should follow changes made on disk by themselves, and they should leave the user's selection alone when the program's own write changed nothing visible, such as a price edit.

Right now RebuildProductList refreshes the catalogue and builds a ProductFilter inline from the search text, the low-fat and low-carb flags and the category filter, then resets the model. Nothing triggers that from outside, so an edit on disk stays unseen. I want a refreshFromDisk on the product panel that the main window can call when a watcher fires. I first move the filter construction into a small filter() helper so that the rebuild and the new check use exactly the same criteria. If I simply called RebuildProductList every time, the model reset would drop the selection even when the change was our own write of a price. So I compare the freshly filtered rows with model_.rows() and the collected categories with categories().mid(1), which skips the first entry. When both match, I only emit namesChanged, and only if the catalogue actually re-read, so the names repaint while the rows stay put.

One edge case is a product file that is now empty. If the list is already empty there is nothing to do. Otherwise I clear it and rebuild the categories. The function returns whether it rebuilt anything. That needs rows() and namesChanged on ProductListModel, and the main window wires this up together with the shopping panel's own refresh. Tests should pin down three things: a price-only change keeps the selection, an external change to a name or category rebuilds the list, and emptying the file clears the list.